The game links the Qt network library only for the single-instance check, the local socket by which a second start asks the running copy to come to the front. Loading that library slows the start. The behaviour must stay the same without that library.

Today SingleInstance keeps a QLocalServer, named per folder in name_, beside the lock file. The lock decides which copy holds the folder. The server receives a second start's request to raise the window. QLocalServer belongs to the network module, so only this feature pulls the network library into the start. I mean to replace it with a plain Unix socket whose path is kept in socketPath_ as a QByteArray, ready for the system calls. I keep its descriptor in listening_, with -1 meaning not listening. A QSocketNotifier in asked_ hands readiness to the event loop, which keeps the current behaviour without a thread. Listen() sets the socket up. AnswerAll() accepts every waiting connection and calls raise_.

Edge cases. A socket file left behind by a crash has to be unlinked before bind, but only while this copy holds the lock. The socket path has a length limit, so a long folder path probably needs hashing. The destructor must close the descriptor and remove the file. AskTheOpenOne() probably needs its own connect in place of the QLocalSocket it uses now. The build should stop linking the network module. Tests should cover three things: a second start raises the first, a stale socket is taken over, and an empty folder does nothing.